On the bill entry form, two Alt‑key shortcuts probably collide with other shortcuts in the same dialog. The barcode/PIX field answers to Alt+B and the "repeat this bill" field to Alt+R, so keyboard users can land on the wrong control. Each of these fields should have its own shortcut letter. Screen‑reader users also hear the repeat count announced as the awkward "no(s) próximo(s) meses", which does not say that the field asks how many months.

In the frmPagar2 constructor, the barcode label is "Código de &barras / PIX:" with m_codigo as its buddy. The repeat label is "&Repetir essa conta no(s) próximo(s)" with m_repetir as its buddy. I still need to check the other labels and buttons in the dialog, starting with the bank row's label, and any keys that installDialogKeys may now reserve. I expect B and R are already taken. With Qt, a repeated mnemonic cycles focus between the controls instead of jumping straight to one, which is confusing without sight. My plan is to move the ampersands to letters I believe are still free: the I of "PIX" and the e in "Repetir". That keeps the visible wording the same, so I don't rename anything or reorder the form. Before settling on those two letters, I have to confirm that nothing else on the form uses I or E.

The accessible names are set after the form is built. Most fields take theirs from their label through Ui::plainCaption, which strips the ampersand, so the barcode field's spoken name stays the same. m_repetir gets an explicit name, and today it reads "Repetir essa conta no(s) próximo(s) meses". I'll change it to "Repetir essa conta por quantos meses", which says what the number means. A test should press Alt+I and Alt+E and check that focus lands on m_codigo and m_repetir. It should also check that no two buddies on the form share a mnemonic, and that m_repetir's accessible name is the new phrase.